When a game is left with the keyboard or a controller and the launcher's library comes back, the mouse pointer may still be resting over a tile. The window changes under it and reports motion, so that tile lights up as hovered even though the keys or controller are in charge and a focus ring already marks the game's tile. Two tiles then look selected. The pointer's resting place should light nothing while the keys or a controller lead. After a click it should still light what it is over, as it does today.

The test LauncherAfterTheGameLeftBy starts a game with the pointer, leaves it by a key, a controller button or a click, and then checks three things once the library is redrawn. The game's tile has the focus, the body carries input-keys unless the mode is mouse, and the hints name the controller only in pad mode. It never checks hover. So a resting pointer lighting another tile while the focus ring is up would go unnoticed. In practice, when the launcher's window reappears or relayouts, the system reports a mouse motion at the pointer's current spot. The document probably treats any motion as hover input regardless of the current InputMode, so the tile under the pointer gets its hover state.

The fix belongs where motion events update hover: while the input mode is keys or pad, motion should not set hover on elements. That code still needs a look. A tempting alternative is to let motion switch the mode back to mouse. But a synthetic motion from the window changing under a still pointer would then undo the keyboard mode the user just chose, so that is the wrong rule. Real pointer movement should probably still be able to bring the mouse back, and I need to check how the existing mode switch distinguishes deliberate movement from a resting report.

For the test I extend the existing parameterised case rather than writing a new one, because it already reaches the right state in all three modes. After the library settles, I push an SDL_MOUSEMOTION to the centre of the tile-add element. I take the centre from its rect, divide by pixel_ratio to get window coordinates, and address the event to the launcher window's ID. Then I let it settle again before looking. At the look step I record whether tile-add is_hovered, and I expect it hovered exactly when the mode is mouse.

The mouse case matters as much as the other two. It pins down that the fix doesn't suppress hover altogether, and that after a click the resting pointer still lights the tile. I also update the comment above LeftBy to say the resting pointer lights nothing while the keys or a controller lead.